Cancelling a job on a network (socket) printer should stop sending data promptly. It should end as cancelled, not as "could not be written" to the printer. Each job's end should also be clearly marked on the connection, so the next job starts cleanly.

Today main() ignores SIGPIPE, raises the mmap threshold and hands straight to papplMainloop with our drivers. Socket devices are therefore whatever PAPPL provides by default, and those know nothing about the job writing to them. I want the app to use its own socket device handling. The device sink then gets the job as well as the device: DeviceSink in CopyStream and AppJob is built with the job and calls EndJob after the final Flush. That way writes can notice a cancellation and the job's end is signalled. The registration has to happen in main before papplMainloop, probably because devices are resolved inside the main loop and no system callback is passed to do it later.

A flush that fails because PAPPL cancelled the job must not be reported. So finishJob also checks papplJobIsCanceled, not only core->IsCancelled. It still needs a look whether CopyStream needs the same guard before it sets its write-error message. A test should pin down three things. A cancel mid-stream on a socket printer ends without the write-error message. A normal job still flushes every byte and reports success. EndJob runs on both paths.